The code base mixes naming styles for private data members. Some classes use a trailing underscore and others an "m_" prefix, so the same idea reads differently from file to file. The event filter that rejects typed characters in line edits should use the "m_" convention so the project reads consistently.

Right now FieldRules keeps its character predicate in a member called filter_. The constructor moves the passed std::function into it. eventFilter calls it with the typed character and the field's current text, and it beeps and swallows the key press when the predicate refuses. Behaviour is fine; only the name is out of line with the "m_" prefix that the neighbouring classes are being moved to, such as DefaultButton, PairedList and StringGridDelegate. So I rename the member to m_filter in the declaration, the initializer list and the single call site, and change nothing else.

The class sits in an anonymous namespace and the member is private. The rename therefore probably cannot reach beyond this file, though a quick search for other uses of filter_ in the file is still worth doing. I don't add a dedicated test. Existing checks that a rejected key beeps and is consumed, while an accepted one passes through, should keep passing unchanged.